The config headers all sit flat under `config/`, mixing window forms with session logic. The history page's handlers also carry unclear names like `Button1Click` and `RzToolButton1Click`. Callers and tests should use a clearer layout and handler names that say what each action does. Behaviour stays the same.

This test file includes `config/form_flags.h`, `config/form_gprs.h`, `config/form_history.h` and `config/translation.h` from a flat `config/` folder. It drives the history page's read-point action through `Button1Click`. The headers are being split into `config/window/` for forms and UI helpers and `config/session/` for the controller, main thread and history rows. So every includer has to follow. All four headers here are window-side.

The history form's handlers are also being renamed for what they do. `Button1Click` becomes `SyncReadPointClick`, which reads the read point or writes it from the field. The paging buttons become `OlderPageClick` and `NewerPageClick`, erase becomes `EraseHistoryClick`, and the double-click becomes `OpenMapClick`. In this loop test I only swap the call and the includes. The assertions about command order during read-all stay the same. I am not adding new tests. The existing history and loop tests already pin the behaviour, and the refactor should leave them passing as they are. Widget names like `Edit1` and `Button1` keep their names, so I don't touch them.